The editor's periodic tick brings the effect switches to the front every time, even when they are already on top. Each reorder repaints the moved child, so an idle editor repaints about 20 times a second. The tick should change nothing when the order is already right. It should still raise the switches whenever another component has come in front of them.

On every timer tick the editor probably calls toFront on each effect switch unconditionally. Judging by the new test's comment, a reorder makes the moved child repaint and fires componentChildrenChanged on the editor, so an editor sitting idle keeps reordering and repainting for no reason. The fix is to check the child order first and only raise the switches if one of them is not already in its top position. Hiding or removing the ticking would break the case where something like the inspire button legitimately comes to the front and must be covered again. Making the ordering check cheap and exact is better than throttling the tick.

The test adds a ComponentListener that counts children-changed callbacks. Across three ticks with the switches already on top the count must stay zero. After the inspire button is brought to the front, one tick must produce changes and leave effectSwitches[3] second from last among the editor's children. That position needs a look at the expected final ordering, since some other child is evidently kept above the switches. The check has to match that layout, not simply demand that the switches be last.